The "As Favorite" button of the name window has no test. It should open the favorites list, which must first load its stored table, then append the name currently shown, after the stored entries, and mark the favorites as modified. The risk is that the name is added before the stored list loads and gets lost or misordered.

The favorites tests already cover the list window on its own: stored entries, marking lines, showing info. The path that enters from the name window does not have a test yet. That path matters because the favorites may not be open when "As Favorite" is pressed. Opening them loads the stored table first, and only then should the shown name be added. If the order were wrong, the new name would probably be overwritten by the load or would come before the stored entries.

I will write a test in the favorites test file. It seeds the store under the "Sets"/"Favorites" key with one entry, "Johannes". It registers the SingleName window with Auto so the fixture can open it. It checks that AsFavorite is enabled, looks up "Clara", and presses the button. It should pin down that the lines are exactly "Johannes" then "Clara" and that isModified is set. The test goes in its own anonymous namespace block. It needs an include of the SingleName header. I still need to check that OpenNameWindow and Lookup exist in the fixture and do what the test assumes.